When a save to a USB stick is cut off, for example by the stick being pulled out, the next open is supposed to finish or undo the interrupted save. Two things a stick can do make it refuse instead. A FAT or exFAT stick may show the project's file names in another case from one mount to the next, for instance IMPIANTO.PRJ in capitals. And a stick whose rename removes the old name before writing the new one can leave a file gone while its "~new" still holds the text. In both cases recovery should still go ahead, and both should be covered by tests.

Recovery decides today whether a record names the set's file by comparing exact text. Both pianifica and sgombra test `v.file != nome` or `==`. If a FAT stick shows impianto.prj as IMPIANTO.PRJ, the names differ only in case, and the planner gives up with "it names … where the project's file is now …". I plan a StessoNome helper that accepts the same text, or, for names with no '/', the same text in another case. Where case counts, a marker named after its own project still names that project's files in their own case, and the disk must still hold the recorded texts, so matching case-insensitively only inside the markers' folder should not join two really different files. Linked names that carry a path still need an exact match.

The second case is in Stato::fermo. It counts a file as the user's, and so holds recovery back, when the file holds neither of its texts and was replaced or is present. A file that is missing because its rename was cut off after the old name went away looks the same as one the user deleted. I will still treat a missing file as the user's only when neither the "~new" nor the "~old" copy holds its text. A file that is present but holds neither text stays the user's.

The tests add two rows to writeErrorKeepsOldFiles. In "maiuscole" the hook renames the .prj and its side files to capitals and points prj at IMPIANTO.PRJ. Afterwards a case-sensitive listing renames them back, so the usual checks of the texts compare the right names. In "perso" the hook removes the .lst once the .prj's "~saving" exists while impianto.lst~new is being written, which is what such a stick would do. Both runs must read back a whole, consistent project.